When a package download breaks partway through, the next attempt fetches the whole package again from byte zero, even when the bytes already received are kept. On slow or flaky links a large package may never finish. A retry should fetch only the missing rest, and only when the server's copy is still the same package.

Today SendDownloadRequest always sends "Range: bytes=0-", so every request asks for the full package. For a resumed download, the request has to state where the kept bytes end and carry an If-Range. Then the server sends a 206 with just the rest if its validator still matches, or the whole package with a 200 if the package has changed. That is one request, not a check followed by a second fetch. I am adding `from` and `ifRange` parameters with defaults of 0 and empty, so existing callers keep sending exactly what they send now. If-Range is added only when `from` is above zero, because a request from byte zero asks for the whole package anyway.

The header needs `<cstdint>` for uint64_t. The caller is the download code, which reads the kept offset and the stored validator. It has to handle a 200 reply by starting over and must reject a 206 that covers some other part of the package. Tests should pin the exact Range value for zero and nonzero `from`, and that If-Range is absent when `from` is zero.